String comparisons where neither side is a column, such as two literals, a variable against a literal, or a function result against a literal, follow SQLite's byte-by-byte rules. So 'a' = 'a   ' and @s = 'active' with @s holding 'ACTIVE' come out false. SQL Server's default collation treats these as equal, ignoring case and trailing blanks. Such comparisons should match SQL Server so translated scripts take the same branches.

In Session::Translate the token stream goes through a fixed chain of rewrites: VariantUnion, BinaryCasts, VariantValues, ValuesAsText, IntegerComparisons, ExactComparisons and ExactArithmetic. None of them touches a comparison of non-column text. Text columns already use NOCASE. Once NOCASE is replaced by a collation that ignores case and trailing blanks, columns compare correctly. Literals and variables still fall back to BINARY, though.

I plan to add a TextComparisons pass that appends COLLATE NOCASE to the right operand when both sides infer as named text. It slots into the chain just before IntegerComparisons, inside ValuesAsText's output, and runs before the later comparison passes. A column operand is left alone and keeps its own collation. The pass should return early when no comparison sits next to a string, a variable or a closing parenthesis. It must also skip operands bound into arithmetic, member access or an existing COLLATE. Tests should cover 'a' = 'a   ', @s = 'active', upper(@s) <> 'Active  ', and a column matching 'x  ' and 'X'.